When hovering over a live MAVLink latitude, the hover card does not reliably show the seven decimal places the autopilot sent. Latitudes arrive in 1e-7 degree units. After dividing by 1e7, the gap between neighbouring samples comes out a hair over or a hair under 1e-7, depending on the values. The readout then shows one place too many or too few, so two adjacent fixes can read alike or carry a spurious digit.

Each hovered sample should read exactly the places that tell it from its neighbour, and no more. We also want a test that covers this end to end over a real UDP link.

The hover card text comes from `point_readout`, fed by `NearestPointSearch`, and the number itself goes through `format_readout(value, step)`. Today that formatter chooses its decimals from the size of the step between samples. The old test expected "1174.0582" for a 0.004 step, which is one place more than the step needs. It also expected "47.3977421391" for a 1.4e-9 step. A latitude step of exactly 1e-7 is not representable after the division. Going from 474057510 to 474057511 gives a step slightly above 1e-7, and going from 474057511 to 474057512 gives one slightly below. A rule based on the logarithm of the step therefore probably lands on seven places for one pair and eight for the next.

I want the rule to be "the fewest places that make this sample's text differ from its neighbour's". It should not be a place count rounded from the magnitude of the step. One option is to keep the current rule and nudge the step by a tolerance before taking its logarithm. That only moves the edge somewhere else, and it would not explain why an explicit trailing zero matters. For example, 8.5455940 must keep its last zero, because that zero is what separates it from 8.5455941. Comparing the rendered neighbour directly states the real requirement. The number-text tests carry this as a pair check: the sample reads the expected text and the neighbour does not. They also keep six significant digits when no step asks for more, and they keep exponent form for very large and very small values.

The formatter's own tests pin down the arithmetic. I also want one test here that follows the whole path a user sees. It starts from a GLOBAL_POSITION_INT frame sent over loopback UDP, goes through the live bridge into `Px4PlotManager::poll`, and ends on a plotted line and the hover lookup. Otherwise a conversion step in between, such as a float instead of a double or a different scale, could quietly bring the problem back. The test sends four latitudes, 474057510 through 474057513. That range covers both the over-1e-7 and under-1e-7 steps named above. The test waits until the bridge's newest message carries each value, compared exactly against `lat / 1e7`, so none of the four is lost or merged.

It then builds a `Figure` with one subplot and sets a fixed viewport of 100, 100, 1000 by 500. It maps each sample's time and value through the axis limits to screen coordinates and places a `CursorReadout` there. It asserts that the nearest point is found and that its index is k, so the readout belongs to the intended sample and not a neighbour. Finally it compares the y text against "47.4057510" through "47.4057513". The trailing zero on the first value is deliberate. `SCOPED_TRACE` shows which sent value failed.

This file needs includes for the axes, figure, line series, nearest-point search, readout text and cursor readout headers.